The generated music.ogg is only peak-normalised before encoding, so its loudness depends on how peaky the mix happens to be. That loudness is not tied to any standard. The decoded file can also come out with peaks at or above full scale, because the Vorbis encoder overshoots, especially on the noisy cymbals. I want the soundtrack mastered to a fixed loudness of -14 LUFS integrated, with the decoded file's true peak kept under -1 dBTP. It should still be deterministic for a given run seed and still safe to produce on the music's own thread.

Today `mu_master` saturates every sample with `tanh(v * 1.1f)`, finds the largest absolute value and scales the whole mix so that peak lands at 0.92. Then `mk_make_music` hands the result to `mu_encode` at VBR quality 0.4. Loudness is whatever that peak scaling yields. One loud crash lowers everything, and a dense passage sits hotter than a sparse one. Nothing checks the encoded bytes: the encoder's filtering can push decoded samples above 0.92, and inter-sample peaks can go higher still.

The loudness part needs a real BS.1770 meter, so I'll use libebur128 in integrated mode. Gain alone is not enough, because at -14 LUFS the crashes would run far past full scale. I'll put a look-ahead peak limiter after the gain. A plain lower peak target would leave loudness hostage to crest factor again, and hard clipping would audibly distort the cymbals. The limiter computes the gain each sample needs and takes a windowed minimum over ±2 ms, using a monotonic deque so it stays linear on a long track. It then releases over 80 ms and smooths with a centred mean of half that width. Because each sample in the averaging window already sits at or below the need at a peak, the average cannot let a peak through. The window ends have to be clamped so the mean divides by the true count. The limiter removes some loudness, so I'll re-measure and correct the gain for a fixed five passes, starting each time from the saturated signal rather than compounding.

I'll set sample peaks at -4 dBFS, a ceiling of 0.63, to leave headroom for inter-sample peaks and encoder overshoot. Headroom alone is a guess, though. So after encoding I'll decode the bytes from memory with vorbisfile, using a read-only callback and no seek. I'll measure the true peak with libebur128's 4x-oversampled meter. If it is above -1.3 dBTP, a margin under -1, I'll lower the ceiling by the excess plus 0.05 dB and master again, up to four attempts. Measuring before encoding would miss exactly the overshoot I'm worried about. If the last attempt still fails, I return it anyway rather than abort.

Edge cases come next. A near-silent mix could make the integrated loudness very low or non-finite and the gain huge, so that probably deserves a look even though the real mix is never silent. Meter or decoder failures go through `fatal_raise` with a music.ogg message. Every state lives locally, so nothing is shared across threads. The encode seed is reused on each attempt, so the output stays a pure function of the run seed.

Beyond this file, the build has to link libebur128 and vorbisfile, and that still needs checking. The progress message becomes "mastering and encoding". The capture code muxes music.ogg into videos, so it may want to vet the file as real Ogg Vorbis before handing it to ffmpeg. That is worth doing alongside this.

Tests should check several things. Decoding music.ogg should measure within a small tolerance of -14 LUFS and at or below -1 dBTP. Two runs with the same seed should give identical bytes. The limiter's output should never exceed its ceiling on synthetic spikes, including spikes at the very start and end. The windowed minimum should match a brute-force minimum on random data.